The shipped-formulas print test fixture repeats setup and teardown that the main Form5 test fixture already has: screen width override, closing query and report windows, flushing deferred deletes. The two can drift apart. The shipped-formulas case should reuse the main fixture while keeping the sample formulas untouched.

Right now Form5ShippedFormulas derives straight from Form1Fixture. Its SetUp sets keepShippedFormulas and pins Form5::screenWidth to 1920. Its TearDown closes the combined query window and the report window, sends posted DeferredDelete events, clears screenWidth and calls Form1Fixture::TearDown. Form5Test already does this kind of setup and probably the same cleanup. Keeping two copies means a fix to one misses the other.

I'll make Form5ShippedFormulas derive from Form5Test. It will set keepShippedFormulas and then call Form5Test::SetUp. The screen width then comes from the fixture's screen member rather than a literal 1920, so I need to check that its default is wide enough for these tests. In Form5Test::SetUp I return early when keepShippedFormulas is set, after screenWidth is installed. That skips setCompanyName and useFormulas(31), so the shipped data stays as it is. The existing shipped-formula tests should pass unchanged.